The converters have no way to leave outputs that already exist. A rerun over a folder either keeps every earlier output under a backup name or, with -f, overwrites it. Users want a -n option that leaves any existing output untouched, skips that file, and counts it as skipped. An output that appears while its input is being converted must also be left in place. The GUI's replace question should offer "Skip existing" next to "Replace" and pass the option on to the tool.

Today placeOutput takes a bool force. Without it, the earlier file goes to a backup name through placeKeepingBackup. With it, a plain rename replaces the earlier file. There is no third outcome. Its return value, the backup path, also cannot say that nothing was placed. I will replace the bool with an enum that names three outcomes: keep a backup, replace, or leave the earlier file. The function will return a small struct holding a placed flag and the backup path. Adding a second bool next to force would allow the meaningless force-plus-leave combination, so I prefer the enum.

The hard part is timing. A pre-check in OutputBatch::commit, using a new outputExists that lstats the name and ignores folders, handles the common case before the flush. A file can still take the name after that check. placeOutput therefore has to decide again at the rename. In Leave mode it returns placed=false after the existing folder-in-the-way refusal, and never replaces anything. The caller then releases the temp file for removal and reports a skip instead of a write. Only Replace may overwrite whatever has arrived. outputExists treats a folder as absent, so a folder at the name is still refused with the usual error, as it is without -n.

Other places must change too. OutputBatch needs a tellSkipped and a skipped count. The progress events need a skipped kind. The GUI's RunSubject needs a skipExisting field and a command prefix that carries -n. The replace question should offer Skip existing, and its text should stop promising a backup when the bytes match. Tests should cover several cases. With -n, an existing output is left byte-identical and no backup appears. An output that appears between conversion and placement is left and counted as skipped. A folder at the name still fails. -f still replaces.